The plan editor tracks the plan's file in two places: a plain path string and a separate record of the file as last read or written. Every place that opens, creates or saves a plan has to update both, in the right order and with the right empty-path special case, so the two can drift apart. I want one owner for "the document's file": its path, its last-known contents, the overwrite question, and the proposed name for save dialogs.

Today TMarquel holds both planPath_ and a TKnownFile planFile_. InstallRoot assigns planPath_ early. Only at the end, after saved_.Keep, does it call planFile_.Forget() for an empty path or planFile_.Keep(path, bytes) otherwise. SavePlan asks planFile_.MayWrite, writes with SaveComponentAs, then separately sets planPath_, keeps the saved image and calls Keep. ProposedFileName and NeedsNewName read planPath_ directly. That is the same fact stored twice, with the empty-path branching copied into the caller. I'm replacing the pair with one TDocumentFile that owns the path. InstallRoot then calls Opened(path, bytes), which probably has to take over the empty-path "forget" case itself. PlanPath, NeedsNewName and ProposedFileName all read from it, with ProposedName(GetFileName()) falling back to the stored name when there is no path.

For saving, I'd rather not expose MayWrite plus a separate record step again, since that is the ordering callers get wrong. Instead Save takes the resolved path, the dialogs and a callback. The callback does the write and saved_.Keep and returns the written bytes. Save records path and bytes only after the callback returns. A declined overwrite must return false and leave the path, the bytes and the saved image untouched, and an exception inside the write should likewise leave them untouched. Tests should pin these cases. Opening an empty path clears the path. Opening a real file records it. A successful save switches PlanPath to the resolved name. ProposedFileName falls back to the plan's stored filename only when no path is known. The header's include and the comment on SavePlan need updating too.